When a creation request comes from a particular file manager such as Nautilus, Nemo, Caja or Thunar, the new file should be revealed in a window of that same file manager. Today it goes to whichever file manager owns the desktop's FileManager1 service, which may be a different one. Only when the requesting one cannot be reached should the desktop's file manager be used, and failing that, the item's folder should be opened.

Today GioWorkspace::revealItems takes only the paths. It makes one asynchronous ShowItems call through the desktop's file-manager service, and when that fails, onShowItemsDone opens the folder of the first item. There is no way to name the file manager that sent the request. So if one file manager owns org.freedesktop.FileManager1 and the user works in another, the item appears in the wrong window. I want the Workspace interface to take the file manager's name, with "" meaning the desktop's. A non-virtual overload taking only the paths keeps existing callers working. GioWorkspace and FakeWorkspace then declare `using Workspace::revealItems` so that overload stays visible. FakeWorkspace and the logging workspace in the tests must change with it. FakeWorkspace records the name in revealedIn.

The Gio side turns into a chain of attempts carried in one heap-allocated state object. Nautilus, Nemo and Caja each expose the FileManager1 object under their own bus name. Thunar is asked through org.xfce.FileManager with the first item's name. If that attempt fails, the desktop's FileManager1 is tried, and if that fails too, the folder is opened. I ask the named file manager with no auto-start, because it has just sent the request and should be running. The desktop's file manager may be started. Tests should pin down that the name reaches revealItems and that an empty name stays the default.